When a thread is created, we decide whether pthread_create was called on the program's behalf from inside the C/C++ runtime libraries (libc, libstdc++, the sanitizer runtimes and so on). Today that lookup relies on our own walk of the loaded modules. We want the answer to come from the dynamic loader's own lock-free address lookup instead. It must still never block on the loader's lock, because a thread that faults inside dlopen holds that lock while a report is being produced. The program itself must still count as not a runtime.

InRuntimeLibrary currently calls ForEachLoadedModule and stops at the module whose Holds(address) is true. It takes the file part of that module's Name after the last slash and prefix-matches it against the runtimes table. The point of our own walk was to avoid dladdr, which takes the loader's lock. A thread created while a report is under way would deadlock behind a thread faulting inside dlopen. The loader now offers _dl_find_object, which is documented as lock-free and async-signal-safe. It gives us the link map directly, so the name comes from the loader's own bookkeeping rather than our copy of it.

I call _dl_find_object on the address and treat a nonzero return as "not a runtime". I do the same when the link map or its l_name is null. Then I apply the same basename and strncmp prefix match as before. The main program's l_name is an empty string, which matches no entry, so the program is still excluded. The comment needs rewording so it names the loader's lock-free lookup as the source.

dl_find_object and struct link_map need <dlfcn.h> and <link.h>. The include list and the build's glibc baseline still need a look, since _dl_find_object appeared only in newer glibc. ForEachLoadedModule may lose its last caller here. I should check whether anything else uses it before leaving it in place. A test should create a thread through std::thread and check the creator is attributed past the runtime frames. A second test should create one from the program directly and check the program's frame is not skipped. A third should start a thread while another sits inside dlopen and confirm it does not hang.